The enclosure widget writes the port's second pipe resonance into the design (`m->f2H`) every time it shows the port length. That leaves a stored figure that can go stale. Derived system figures such as the port harmonic should come from the design's own inputs at the point of use. The widget should only display the port and keep the insert depths in step.

In `updatePortLength`, I call `portEditor->showSized` with the tuned volume, Fb and the tuned port group, plus a pointer to the insert depth that should be edited. For a fourth-order bandpass that is the front port's depth, and the main port's depth mirrors it afterwards. I also take the returned `PortFigures` and store `harmonicHz` into `m->f2H`. The result is a cached figure that is only fresh if this widget ran recently. The new system-results code now computes the main port's harmonic itself from the design's port fields through `computePortFigures` and `tunedPortGroup`. The model no longer needs to carry `f2H`.

So I drop the assignment and ignore the return value, and I keep the `showSized` call and the bp4 depth mirroring as they are. The Bandpass6 branch stays as it is. Fixtures and tests stop seeding stale figures. Any remaining readers of `f2H` still need a look. A test should pin down that the harmonic is derived from the port fields alone.